The label widget depends directly on the accessibility layer. Its constructor installs the accessible factory, and it calls label-specific announce helpers whenever its caption or focused link changes. Each custom widget ends up owning part of the screen-reader plumbing. That coupling should go. The label should only report what changed, and accessibility should be set up once for the whole application, so widgets stay simple and screen readers still hear caption and link-focus changes.

Right now TQXLabel includes the accessible header and calls InstallAccessibleFactory in its constructor. SetCaption calls AnnounceLabelText(this), and SetFocusLink and focusInEvent call AnnounceLabelFocus(this). The reader list box no longer calls InstallAccessibleFactory; application start and the test form install the factory instead. I want it installed once at application start, after the QApplication exists, and in the test form. I'll remove the call from the label.

For the caption, I'll have the label emit a CaptionChanged signal. The accessible side can connect to it and raise the text event, the same way the list box now emits RowsChanged and ProgressChanged. Focus is different. It has to reach the screen reader at the moment it moves, so I'll keep a direct call, but through a narrow generic helper, AnnounceFocusChild, in a small announce header instead of the label-specific one.

Something still needs to connect CaptionChanged in the accessible code. A test should check that setting the caption emits the signal once. It should also check that moving focus between links, including entering with Backtab focus, still produces a focus announcement.